Nodes in our rclcpp layer have no way to hand out their logger, so node code cannot call `get_logger()` as it would with upstream rclcpp. Nodes should expose a logger named from their namespace and name, e.g. "robot.left.arm", that follows command-line remapping.

Today the Node class in this header exposes `get_name`, `get_namespace` and `get_fully_qualified_name`, which forward to `node_base_`, but nothing about logging. Code ported from upstream that writes `RCLCPP_INFO(node->get_logger(), ...)` fails to compile. I am adding a const `get_logger()` that returns `rclcpp::Logger`, and including "rclcpp/logger.hpp" so the return type resolves. I build the name from `get_name()` and `get_namespace()` at call time instead of caching it at construction. That way remapped values from `__node` and `__ns` are picked up, because those getters already report the remapped result. The conversion lives in a shared helper, `client_layer::logging::node_logger_name`, which probably needs adding or checking in the logging module. Keeping it in one place keeps the dot-joined format consistent.

The edge cases are about namespaces. A root namespace "/" must give just the node name, so "plain". A nested namespace like "/robot/left" has its leading slash stripped and the rest turned into dots. A test should pin down all three: the plain name, the nested "robot.left.arm", and the remapped "remapped.renamed".